TextInput's drawing is wired to objects that only it uses. Its draw takes a Painter plus a FrameTiming of its own. Its event handling takes its own context struct that carries a clipboard and a scale factor. ContextMenu draws through its own Painter-based signature. The text field should take part in the toolkit's shared draw and input contexts like other widgets do, so windows don't have to build special per-widget structs. It must keep its caret blink and still report when it next needs a frame.

Right now TextInput::draw receives a ready-made Painter and a FrameTiming. It reads timing.now to restart and phase the caret blink. It calls timing.request_frame_at to fold its next blink edge into a frame-wide minimum. I want draw to take the Scene, the TextRenderer, the Theme and the shared DrawCtx instead. Inside, I build the Painter from ctx.transform, so the rest of the body keeps working unchanged. The clock now comes from ctx.now. Because DrawCtx has no frame-request hook, the widget remembers the next blink edge itself in next_blink_. Callers read it through next_frame_at() and take the minimum themselves, which drops FrameTiming entirely.

next_blink_ must be cleared at the start of every draw, just like caret_rect_, before the empty-rect early return. Otherwise an empty, unfocused or non-blinking input would keep reporting a stale time. The edge is computed the same way as before: half - phase while the caret is lit, 2*half - phase while it is dark.

handle_event changes in step. It takes an explicit scale_factor plus a ToolkitCtx, and the clipboard comes from that context. ContextMenu::draw and the tests move to the new signatures too. The blink test should pin that next_frame_at() after a draw lies after t0 and within one second, and that drawing just past it turns the caret off.